When a batch runs with its output format set to keep each source's own format, the memory budget reserves encoder working memory as if every picture were going to be encoded as JPEG. A batch of PNG or TIFF sources can then be under-counted. The reservation also ignores the chosen quality setting. The budget should reserve for the encoder each picture will actually go through, and under keep it should cover the most demanding of the formats present among the batch's sources. This keeps the parallel workers within the memory limit.

Right now runBatchCommandLine picks one PictureFormat through a chain of comparisons on settings.format. Png, Webp, Tiff and Bmp map directly, and everything else falls through to Jpeg, so OutputFormat::Keep lands on Jpeg too. The lambda given to PixelBudgetScope then calls encoderWorkingBytes with that single format and no quality at all. Under keep, any source kept as PNG or TIFF is budgeted as JPEG. I probably shouldn't assume JPEG is the costliest, so this can under-reserve. The budget is per picture size, not per source, so I can't easily pass the real format of each item into the estimate.

To fix it, under Keep I walk the sources once. For each I resolve the kept format with resolvedOutputFormat and take its encoder from outputFormatInfo, collecting the distinct encoders. Otherwise the list holds just outputFormatInfo(settings.format)->encoder, which also removes the hand-written ternary chain. The lambda returns the maximum of encoderWorkingBytes over that list. This over-reserves for mixed batches, but that is the conservative side of an estimate. I also pass settings.quality, which means encoderWorkingBytes gains a quality parameter defaulting to 100, so existing callers stay unchanged. Its implementation should be checked to make sure it actually uses the parameter. I capture encoders and quality by value because the scope outlives the loop.

Tests should check three things. A keep batch of PNG sources should reserve what PNG needs, not what JPEG needs. A mixed batch should reserve the larger of the two. An explicit format should behave as before apart from the quality now taken into account.